The app's chat, quota and image features do nothing at startup: their services are never created or registered, so the QML layer has nothing to talk to. On Qt 6.4 the main QML also fails to resolve its own module's files. The app should start with chat working and its UI loading correctly.

Today main builds the settings store, the conversation store and the HttpClient, registers each through setInstance, then creates the status bar, the AppDelegate and the QML engine. Nothing constructs a quota service, an image service or a chat client. Anything in QML or in the delegate that reaches for those singletons probably finds nothing. I'll create them in main next to the others, in dependency order. QuotaService needs settings and http, ImageService needs http, and ChatClient takes http plus both of those. Each is registered immediately so that the engine load sees it. As stack objects declared after http, they are destroyed before http.

Separately, Qt 6.4 does not add qrc:/qt/qml to the import path on its own, so Main.qml's module imports fail. I'll add that path explicitly before load. I also need to look at AppDelegate, because content can appear before the popover window exists. contentAppeared should run once setup finishes, and also on the path where the popover fails to load, so the window still gets settled. A test should check that the engine loads with root objects and that each singleton instance is non-null.